Our edit controls don't look or behave like a native edit. Today each one fills itself with the palette's base colour, draws a hard-coded two-pixel shaded frame, and draws a plain caret line. The field ignores the control's bevel settings and the active theme. Callers also have no way to tune the caret, for example its blink rate. I want edits to use the window colour inside the window's own sunken border by default, to honour themed frames, and to expose configurable caret settings.

Right now the TVelBaseEdit constructor installs accessibility and sizes the widget. Paint fills with the palette base colour and draws a fixed shade panel. RedrawText calls update() on the whole widget, and the caret is just a line drawn inside paint code. The root problem is that the edit bypasses what TVelCustomBevelPanel already gives it: a colour, a bevel with a bmWindows mode, and RecreateWnd. So I'll set clWindow and bmWindows in the constructor. I'll wrap those two setters in LockUpdates/UnlockUpdates(false) so they don't each trigger a repaint, then call RecreateWnd once.

The border determines the client area, and the client area determines where the text goes. So I'll override RecreateWnd to call the base and then UpdateTextRect. Any later mode change will then move the text rect too. RedrawText moves to the paint file, where it can invalidate only editRect_, since the frame only changes on a full paint.

The caret becomes an owned TVelCaret. It is created in the initializer list before the constructor body runs. I reset it explicitly in the destructor, because destroying it repaints where it stood and the widget has to still be intact for that. The header needs Caret(), SetCaret, and the RecreateWnd override. AdjustSize in the custom edit has to account for the bevel's extent when the mode isn't bmWindows.

Tests should check three things. A fresh edit should report clWindow and bmWindows. Its text rect should sit inside the border after RecreateWnd. And destroying a focused edit should not crash.